The main window has no way to open the element profiles of the last calculation, or the scaling page's concentrate plotted over the recovery, in their own windows. Operating cases computed in the Cases dialog also never reach the report preview, so it cannot offer a case comparison page. Users want a Tools menu with Element Profiles and Scaling by Recovery. When there is no calculation, or the analysis is TDS-only, they want a clear message instead.

Today the main window's menu bar has only File, View and Help. The design page keeps the last calculation and exposes it through lastCalculation(), but nothing in the main window reads it outside the report flow. I plan to add a Tools menu between View and Help with two named actions. Element Profiles checks design_->lastCalculation(). If there is no calculation, or its result has no passes, it sends a message through the notifier: press "Calculation" on the Design System page first. Otherwise it opens a profiles window built from the project and that calculation. Scaling by Recovery asks the project layer for its data. If that returns an error, the error's own message goes to the notifier. That covers the TDS-only case without the main window having to know the rule. Both windows delete themselves on close, so repeated openings don't pile up.

For the case comparison, the main window gets a setCaseResults that forwards the cases to the design page, which stores them and clears them in clearResults when a project is opened. The existing test of menu titles must now expect "&Tools" before "&Help". Tests should also check the action object names, and that the message appears when there is no calculation.